On machines without a sound device, quitting the game can hang for good. The save has already been closed cleanly, but tearing down the media back end's player never returns, so the process stays alive. We need a way to reproduce that hang from the test driver. The wanted outcome is a game that still exits at the quit's bound with status 0 and everything on disk.

The test driver runs a semicolon-separated script of steps such as click, type, say and close against the game window. Nothing in it can simulate a teardown that blocks. The real hang happens in the sound back end when its player is destroyed after the save is closed, and this machine's back end returns normally, so I have to inject the hang myself. I'll add a step that attaches a small QObject child to the game window. Its destructor writes "drive: teardown stuck" to stderr and then sleeps in an endless loop. Because it is a child, it is destroyed along with the window, which happens after the game has released its save. That is the same point where the real back end blocks. I chose this over mocking the sound class because it needs no hooks in production code. Like the other steps, it returns false while there is no window yet, so it waits until one exists.

On the game side, the quit path needs a detached watchdog that calls _Exit with the quit's status once teardown takes too long. It should write through write(2) so it does not depend on the main thread. The music should also stop while the event loop is still running. The process test should script play, stuck-teardown and then close. It should check that the game exits quickly, that stderr contains both "teardown stuck" and the watchdog's "did not end in time" message, and that the found word was saved.